When a handler registered on the page bridge throws an exception whose message contains bytes that are not valid UTF-8, the bridge fails while building its internal-error reply and throws out of dispatch instead of answering the page. Every exception, whatever its message, should stay on the program's side, and the page should still get a "Blad wewnetrzny: " error reply.

Today a handler exception becomes an error message sent to the page. A GS::GeneralException, or a bare `throw 42` that maps to "Blad wewnetrzny: nieznany wyjatek", already comes back as one GISBridge.receive call. For a std::exception, the bridge probably puts what() after the "Blad wewnetrzny: " prefix and serializes it as JSON. A raw \xFF byte is not valid UTF-8, so the serializer throws during reply building. That is still inside dispatch, past the catch that was meant to contain the handler's error, so the failure reaches the host. The fix is in the bridge's error path, which still needs a look: either repair or replace the invalid bytes before serializing, or fall back to a generic message if building the reply fails.

The test adds a "bytes" handler that throws std::runtime_error("zle \xFF") to the existing exceptions test. It checks that exactly one script reaches the page and that its msg begins with "Blad wewnetrzny: ". It does not check the full text, so the choice between repairing the bytes and dropping them stays open.